Filtered search cannot reliably reach exact duplicate vectors. The graph stores only the original of each set of exact copies, so a node's walk meets only originals. When a node builds its list of neighbours that hold the same attribute value, the copies of those originals are never considered, even though they are exactly as near and may hold the value when the original does not. Among equally near holders, every list also prefers the same ones. As a result, some copies get no incoming holder link and a filtered query can miss them. Every holder, copies included, should be linkable and reachable.

Today `HolderLinks::link` walks the candidates the insertion walk produced and keeps, for each attribute the new node holds, those whose value equals its own. It stops once `4 * width_` matches are collected and lets `diverse_.keep` trim them to `width_`. The candidates are only the nodes the walk met. The comment I plan to add states that the walk meets only the originals of exact copies. So a copy whose attribute value matches never enters `chosen_`, and an original that does not hold the value blocks its copies entirely.

The fix is to pass the `CopyTable` into `link`. After each candidate original is considered, each of its `copies_of` is offered at the same distance, with its own metadata checked rather than the original's. A small `consider` lambda does the check and reports whether there is still room. The loop breaks out of both the copy loop and the candidate loop once `kConsidered * width_` entries are held. I am naming the existing factor 4 as `kConsidered` because the reserve calls also need it. Copies can push `chosen_` past the number of candidates, so `reserve` must size both `chosen_` and `diverse_` for `std::max(candidates, kConsidered * width_ + 1)`. Reserving `width_ + 1` is no longer enough.

Ties are the second half. A copy carries exactly its original's score, so a run of equal distances appears. If every list broke those ties the same way, each newcomer would keep the same few copies. When those copies' lists overflowed in `link_back`, the same ones would be dropped again, and later copies would never be linked to. `ChosenBefore` already solves this: it scrambles the order of equal distances by mixing each id with the list owner's id. I am moving it out of the other file into somewhere this file can use it, probably a shared header. In `link` I sort `chosen_` with `ChosenBefore{id}` before `diverse_.keep`. I also replace `ScoredBefore` with `ChosenBefore{from}` in `link_back`, so that re-choosing an overflowing list spreads its share of ties as well. Simply appending copies without sorting would leave them grouped behind their original in a fixed order, which defeats this.

There are edge cases. A candidate with many copies could fill the whole `considered` budget alone. Per-copy metadata can differ, so each copy is matched on its own value. The candidate list is presumably nearest first, and the sort restores strict order in any case. The caller of `link` must now pass the copy table, and that call site still needs a look. So does whichever header now declares `ChosenBefore`, which must still see `nearer`.

A test should build an index where many exact copies share a vector and hold an attribute value, with the original holding a different value or none. A filtered search for that value should return every copy, and each copy should have at least one incoming holder link. A second case with more tying copies than `width_` should show that the incoming links are spread across the copies rather than concentrated on a fixed few.